The loader's bad-sum fault can only corrupt one SUM reply or every one of them. Some tests need exactly N consecutive wrong sums, for example to drive a retry limit. Make --bad-sum and the runtime bad-sum command also accept a count N, while off, once and always keep working as they do now.

Right now LoaderFaults holds a three-state SumFault enum. Loader::sum treats Once and Always as wrong, and it clears Once back to Off after the first use. There is no way to say "the next two SUMs are wrong, then correct". A fourth enum value would not carry the count, so I am replacing the enum with an int badSums field. Zero means off, a positive value counts down with each SUM, and -1 means every SUM. The sum code becomes "wrong if nonzero; decrement if positive". The words off, once and always map to 0, 1 and -1, so the existing spellings behave as before.

parseSumFault now has to accept a plain digit string. I cap it at six digits so stoi cannot overflow. The CLI IsMember check gives way to a validator that calls parseSumFault. The control command's usage text gains |N, and the settings comment needs updating. The fault test should send four SUMs for each of once, 2 and always, and expect 1, 2 and 4 wrong replies.